The single-instance socket can be put out of service. A connection that never sends its request stays open forever, and nothing caps how many are open at once, so a flood of connections can use up the process's file descriptors. When accepting then fails, Qt closes the server, and the running instance silently stops listening for good: every later launch fails to reach it. The socket should limit how many connections it serves at once, drop connections that stay silent, and notice and log when it stops listening, then listen again.

Today `accept()` checks the peer, hooks `readyRead` to `readRequest`, and reads at once if bytes are already waiting. Nothing else keeps track of the socket. A client that connects and sends nothing, or only part of a line, holds a descriptor until it goes away on its own. `listen()` runs only once, from `claim()` once the lock is acquired. If that fails it logs a warning, and that is the only time it logs anything. After that, `isListening()` is never checked again.

The real damage comes from the descriptor limit. When `accept()` fails there, Qt closes the server. From then on the instance still holds the lock, so no second process will take over, yet nothing answers on the socket. Every later launch waits out its timeout and gets nothing. So I need two fixes: bound how many descriptors clients can hold, and get the server back when it stops.

I'll keep a `std::vector<Client>` in arrival order. Each entry pairs the socket with a `TaskHandle` from `Scheduler::main().schedule(idleTimeout, ...)` that drops the socket when it fires. At `maximumClients`, a new connection ends the oldest rather than being refused. A real launch sends its request right away and gets its answer quickly, so the oldest connections are the ones most likely to be idle. Refusing newcomers instead would let an idle flood lock out real launches. For the listening side, I'll run `checkListening()` every `listenCheckInterval` with `scheduleRepeating`, set up in `claim()` next to `listen()`. I'm polling rather than waiting for a notification because I'm not sure Qt reliably signals that the server closed. When the server has stopped, I'll drop every client first, since freeing descriptors is exactly what the server lacked. Then I'll call `listen(false)` so that retries every interval don't repeat the warning. The loss is logged once through `listenLossLogged_`, and a successful relisten is logged and resets that flag.

There are some edge cases to handle. `forget()` has to run on both `disconnected` and `destroyed`. Erasing the entry should cancel its deadline; I expect the `TaskHandle` to do that when it is destroyed, and that still needs a check. `drop()` forgets the socket, disconnects its signals from `this` before `abort()` so no callback re-enters, and uses `deleteLater()`. Once `readRequest` has answered, the socket is forgotten and disconnected, so it neither counts toward the cap nor hits its deadline. A partial line does not renew the deadline, which is the point. The eviction warning uses `std::exchange` so it logs once per burst, and it resets when the list empties. The destructor must cancel the repeating check and every deadline, and disconnect each socket, before clearing. Otherwise a socket destroyed during teardown could call back into a dying object.

The header needs the `Scheduler` include, the `Client` struct and members, the constants (`maximumClients` 64, `idleTimeout` 3.0, `listenCheckInterval` 1.0), a `clientCount()` accessor for tests, and a public `checkListening()`. It also needs a class comment describing these limits.

Tests should run under a manual scheduler. They should connect `maximumClients` clients one at a time, so the listen backlog never fills, waiting for the count to reach each value. One more connection should end the first client while the second stays connected. A half-sent request must survive just before `idleTimeout` and be dropped after it, leaving zero clients. A normal action request must still be answered after that, and the count must stay at zero. A second test should lower `RLIMIT_NOFILE` to force `accept()` to fail. It should then check that the instance notices, logs the loss, and listens again once the limit is restored.